When a tenant store is opened and the one-time legacy configs backfill creates projects, their created_at is stamped from the process wall clock rather than the daemon's clock. A daemon running with a development time offset therefore gets projects dated inconsistently with everything else it writes. The backfill should take its time from the clock the daemon uses, with wall-clock behaviour kept for callers that supply none.

Today Store::OpenScope builds a StoreInternal and calls migrate(), which runs the migrations and column upgrades and then backfillFromConfigs(). The backfill inserts projects derived from legacy sources with created_at taken from std::time(nullptr). That value ignores any injected clock, so a dev-offset daemon or a test with a fixed clock cannot control it. I will give OpenScope a const base::ClockFn& parameter that defaults to base::WallClock(), so existing callers are unaffected. It reads the clock once, converts the result with base::UnixSeconds, and passes the integer down through migrate(now) to backfillFromConfigs(now). I prefer passing a plain timestamp to storing the clock on the store: the clock is only needed during the open, and the header can then say it is read only during the call.

The private declarations in the internal header change to match, and the backfill source no longer needs <ctime>. The test helper OpenTestStore should accept an optional clock and fall back to the default when it is empty. A test should open a store that holds a legacy configs table under a fixed clock and check that the backfilled projects carry that clock's seconds. When the marker is already written, the backfill returns early and the time is simply unused.